The code across the project is laid out unevenly. Some lines wrap early, comments sit in drifting columns, and some one-line if/else bodies share a line with the condition. Reviews are cluttered with layout noise. The whole tree should follow one consistent style with a wider line limit, and behaviour must not change.

Much of what I'm reformatting looks hand-wrapped at a narrow width. The frame_browser constructor spreads its initializer list for reader_, first_ and last_ over three lines. The binary search in previous() keeps "if (before_here(mid)) lo = mid;" and its else on single lines. Other files wrap stream chains and string concatenations early and pad trailing comments to inconsistent columns. The style I'm applying is wider. It joins the constructor initializers onto one line, puts if/else bodies on their own lines when there is an else, aligns trailing comments, and closes namespaces with a "// namespace" comment. I'd rather run one formatter over the whole tree than touch files by hand, because hand edits drift again.

This is purely textual. The order of the initializer list stays reader_, first_, last_, so first_ and last_ still read from an already-constructed reader_. The search bounds and the seek(lo) are unchanged. No new test is needed. The existing tests, which are themselves being reformatted, should pass unchanged, and a style check in CI would keep the layout from drifting again.